Number entry is inconsistent. The chart scale boxes parse typed numbers with their own local-separator rules, while the parameter editor filters number keys with separate hand-written rules. Both should accept and reject exactly the same input, so users see one behaviour and the rules live in one place.

Today `check_scale_number` calls a local `parse_scale_number`. It trims the text. When `dec_sep` is not '.', it rejects any text that contains '.' and swaps `dec_sep` for '.'. It then accepts only a finite `toDouble` result. In the parameter editor, `check_key` lets numeric fields take control characters below 32, digits, '-' and a single `dec_sep`, and it refuses the key otherwise. These are two separate sets of rules for the same idea. I plan to parse through `parse_float_text` from the fixed-point model and drop `parse_scale_number` and its header declaration. I also want to send numeric keys to `numeric_key_filter::refuses_key`, so that editor fields take what the chart number boxes take.

I still need to check that `parse_float_text` trims and rejects '.' under a foreign separator the way the old code did. Without that, inputs like "1.5" on a comma locale would quietly start passing. For text fields I will refuse a key whose text contains '|' anywhere, not only as the first character. While I'm in `show_control`, I'll fold the two copies of the "clear and disable" block into one lambda. Tests should pin down: comma versus point under each separator, surrounding spaces, non-finite values, and the key filter matching the parser on '-' and a second separator.